The tick grids in the service windows caption each data column with the raw field name that the query returns. Those names are not always the ones the embedded file gives the fields. The headers should show the fields as the embedded file names them, on either database engine, the same way the shared data grid does.

TickGrid::fillRows builds its header labels from the `leading` columns followed by rows.fieldNames(). It then sets the column count and labels from that list. The names the query reports probably differ from how the embedded file names the fields, at least on one engine. The QueryModel behind DataGrid is moving to platform::db::fieldCaptions for its default columns. Using the same helper here keeps the two grids captioned alike, and one place decides how a field is named. I don't want a local mapping.

Only the captions change. The lookups by field name that the class offers (the column of a result field) should still go through field names, so I leave them alone. The header comment in TickGrid.h needs to say that captions now follow the embedded file's naming. The count of captions should match the count of fields, as the model also assumes, so the column count stays the same. A test should check that a ticked list shows the embedded file's names as headers on both engines, and that its leading columns stay first.